When the program starts with a project file on the command line, the window should take on that project's design code. Today it keeps the code from the settings file. If the project uses a different code, such as NTC 2018 existing structures while the settings say NTC 2018, the window still shows the settings' code, labels and steel grades. The project's own strengths, such as its fcd, must be kept and not replaced by the code defaults. Focus should land on "Calcola" so the user can run the check straight away.

In Form_Load, the main window first applies the code from the settings. It calls AggiornaMenuNormativa3 and NormativaItem_Click(Stato.Normativa), then ApriFileRigaComando. Loading the project can change Stato.Normativa, but nothing runs afterwards to refresh the window. The normativa caption, the labels (Label6 "sy", Label23 "c") and the steel grades list in CmbCavi still reflect the settings' code. I can't simply call NormativaItem_Click again with the project's code. That path probably recomputes fcd and similar values from the code defaults, which would overwrite the file's 16.53 with 35 / 1.5 = 23.33. It may also show the "Con strutture esistenti" message a second time.

So I save Stato.Normativa before opening the file. Only if the file opens and the code differs do I call AggiornaAcciaiNormativa to get the steel table and EtichetteNormativa to update the labels. Neither should touch the strengths. After any successful open I set focus on btnCalcola. This relies on ApriFileRigaComando returning whether a file was opened. If it doesn't return a bool yet, that still needs a look.

The test starts the window with a project file that uses existing structures while the settings say NTC 2018. It should pin down the focus on btnCalcola, the title, the caption "Normativa: NTC 2018 - Strutture esistenti", and the labels. It should check that the existing-structures message appears exactly once and that CmbCavi lists 14 grades. Finally it should confirm that TxtFcd shows " 16,53" and Stato.Fcd is 16.53.